When I cancel a save from its progress box, the program treats it as a failure and shows me an error. But the save was my own cancel, the storage file stays as it was, and my changes are still pending. A cancelled save should not show an error. A plain note should say the save was cancelled and nothing was written, so I know I can save again.

ArchiveDoc::save currently hands the engine's save to runWork, and runWork builds a temporary WorkerRun and returns only whether the work succeeded. When the user presses Cancel, the engine raises an error for that stop. WorkerRun shows it like any other failure, and save just sees ok false. From the document's side, a deliberate cancel and a real error look the same. I want runWork to take an optional out-parameter, bool* cancelled. When it is given, the WorkerRun is kept as a named object, its quiet-cancel mode is turned on so the cancel error is not shown, and runWork reports back through run.cancelled(). Leaving the pointer defaulted to null keeps load, scan and export behaving as they do now. Only save opts in. After setRange(0, 0), save emits a new message signal with IDS_SAVE_CANCELLED ("Save cancelled; nothing was written"), and the main frame puts that on the status bar.

The early return inside the ok branch only happens on success, so a cancelled save always reaches the message. runWork also emits workAboutToStart before it sets busy, so the frame can take its picture of the views while the tree is still readable. A test should cancel a save and check three things: no error box appears, the status bar shows the cancelled text, and the changes are still pending. It should also check that a real failure is still shown.